The glossy-lobe tests are harder to read and to diagnose than they should be. The Ward-lobe test works out the half vector's slopes along u and v twice, once for the isotropic lobe and once for the anisotropic one, with small differences between the copies. When one of its checks fails, the output names only the failing quantity and does not show the isotropic and anisotropic means together. The glossy-transmission test has the same gap for its wide and sharp averages. I want the same checks, written so the slope computation is stated once, and failure output that shows all the measured averages together.

Right now the Ward-lobe test, for each exponent, draws 4096 samples. For every sample it builds the half vector h from d and n and takes hu and hv as dot(h, u) and dot(h, v) divided by dot(h, n). It does this once after rx_reflection_dir_glossy_x and again, reassigning h, hu and hv, after the anisotropic call with 4 * e along v. The expected mean of the squared slopes scaled by the exponent is 1 for both lobes, and the test checks each mean with its own EXPECT_NEAR at 0.03. The along_u and along_v sums use the raw half-vector components dot(h, u) and dot(h, v), not the slopes.

The duplication is small, but the two copies are easy to let drift apart, and the second one mutates shared locals. I will add a local lambda, slopes, that takes a direction, normalizes d + n, and returns the u and v slopes as a pair. Each call site then uses a structured binding. A free helper function would work too, but the lambda can capture n, u and v from the test and keeps the definition next to its only use. The lambda returns floats, so I cast the squared terms to double before scaling by e * e. That matches the old code, where hu and hv were float quotients stored in doubles, so accumulation still happens in double.

I also want along_u and along_v to use the anisotropic slopes au and av, so every per-sample half-vector quantity comes from one place. This differs a little from summing |dot(h, u)|: each term is now divided by that sample's dot(h, n). But dot(h, n) is positive and the same for both axes within a sample, and for these exponents it stays near 1. So the requirement that along_u exceed three times along_v should still hold with the narrowing factor of four. I should confirm that when I run it rather than assume it.

For diagnostics, I will fold the two mean checks into one EXPECT_TRUE. Its message then prints the exponent, the isotropic mean and the anisotropic mean (with the 4x along v noted), so one failure shows both numbers side by side. The tolerance stays at 0.03 on each. The iso_cos versus aniso_cos check at 1e-3 and the along_u check stay as they are. In the transmission test, I will likewise combine the sharp > 0.999 and wide < sharp - 0.002 checks into one assertion that prints both averages. I will also write the two accumulations on one line; that changes nothing else. The taken > 1000 guard and the total internal reflection part remain unchanged.

This is a test-only change, so nothing else in the project needs to change. The tests should still pin down the same behaviour: glossy samples are unit length and above the surface, the slope variance matches a Ward lobe of roughness 1/e, the equal-exponent anisotropic lobe agrees with the isotropic one in mean cosine, a larger v exponent narrows the lobe along v, and a sharper transmission lobe sits closer to the specular direction than a wider one.